Turning a writer's long output into a Python str is slow, and it holds the interpreter lock for the whole conversion. Large outputs should come back faster, as a str of exactly the right size, and other Python threads should be able to keep running while that work happens.

Today write_string ends both of its paths the same way. On the measured path and on the unmeasured one that returns plan.memory->view(), it hands the finished UTF-8 view to module::new_str and gets a str built from text already known to be valid. That conversion runs with the lock held. The output is a native buffer that belongs to the writer and is not borrowed from any Python object, so nothing stops the lock from being released while the bytes are measured and decoded. The check against kUtf8Invariant has already run on both paths, and the one against kMeasureInvariant on the measured path, so the text can be assumed valid.

I am adding new_str_unlocked beside new_str rather than changing new_str. Other callers probably pass views borrowed from Python objects, and for those releasing the lock would not be sound. The new function uses measure_utf8 to get the code-point count and the narrowest width, then decode_utf8 writes straight into the str's storage with the lock released. Tests need to pin down several things: round trips at every width and at the exact width limits, output sized exactly, no reads or writes outside the buffers even for invalid bytes, and empty input.